ShowMove is called throughout the label editor with the bare numbers 0, 1 and 2. A reader cannot tell what those numbers mean without opening ResizeHandles::ShowMove. The calls should say plainly what they do: "nothing selected" when they hide the handles, "picture selected" when they place the handles around the picture. Behaviour must not change.

Today ShowMove(int16_t ObjID) branches on literal values. 1 hides the corners, 2 shows them and places them, and 0 hides them. The only explanation is a comment on CommandHost. In this file, Undo, Redo, ReplaceDesign and AfterDesignReplaced each call ShowMove(0) to hide the handles when the design changes. The same bare 0 and 2 appear in the key commands, the background and picture handlers, the resize handles and the output code. I'll add a small selection namespace next to CommandHost with None, Text and Picture as int16_t constants. They keep the values 0, 1 and 2, so every call site can switch to a name without touching the virtual signature or any overrides. An enum class would read better, but it would force ShowMove's parameter type to change everywhere. In this file only None is needed.

The values don't change, so behaviour should stay exactly the same. The only thing worth testing is that undo, redo and replacing the design still leave the resize handles hidden.